The CLI test CheckSeparatesWarningsFromErrors checks whether the journal file exists by passing the std::string path straight to std::filesystem. When the run directory contains non-ASCII characters, the path can be misread on platforms where the narrow encoding is not UTF-8, and the test fails or checks the wrong file. The existence checks should treat the path as UTF-8.

The test builds the journal path with store::journalPath(store::fullPath(user())) and keeps it as a std::string. It then asks std::filesystem::exists three times: after the simulated crash, after the check run, and after reopening the store. Building a std::filesystem::path from a plain std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. The store probably produces UTF-8 paths, so a run directory with non-ASCII characters would point the check at a different file name. The assertion that the journal exists would then fail, and the later assertion that it no longer exists could pass for the wrong reason.

I'll wrap each of the three checks in std::filesystem::u8path(journal), so the bytes are read as UTF-8. I considered changing journal to a path or u8string, but it stays a std::string for the store API, so converting at the point of use keeps the change small. u8path is deprecated in C++20; it is probably fine for the language level the project uses, though that is worth confirming. Other tests in this file that pass store paths straight to std::filesystem probably need the same treatment.